When the serial connection drops but the device file still exists, the port reports the failure with the hard-coded German text "Verbindung unterbrochen". That text bypasses Qt's translation system, so the message can never be localized. Make it translatable like the rest of the user-facing messages.

In RealSerialPort::onError, a lost connection clears the error and unlocks the device. It then sets failure_ with inspectDevice(openedPath_). If the path still exists, it builds PortFailure::other with a literal QString::fromUtf8("Verbindung unterbrochen"). Otherwise it uses PortFailure::missing. Nothing in that path goes through tr(), so lupdate never extracts the string and a loaded translation cannot replace it. The GUI and CLI code around it is moving the same way, with strings grouped under "Application", "CliSession" and "CliHistory".

I am wrapping the literal in QCoreApplication::translate with the context "RealSerialPort" and keeping the German source text. That keeps current behaviour when no translator is loaded. I am not using tr() because RealSerialPort may not be a QObject with Q_OBJECT, and translate works either way. This needs the QCoreApplication include. The missing branch and the debug log stay as they are. A test should check that a disconnect with the device still present gives PortFailure::other carrying "Verbindung unterbrochen" when no translator is installed. The project's .ts files probably need regenerating so they pick up the new context.